The host-check tool can render a plug-in and compare two WAV files, but when a host's export differs from our reference render, all we can say is that it differs. We cannot say why. We already have logs of every call a real host made into the plug-in. I want host-check to play such a log back through the plug-in. It should confirm that the log reproduces the host's output, find the export and its input within that output, and show whether the differences from a timeline reference come entirely from the transport positions the host reported. That separates host bugs from plug-in bugs.

Right now host-check has render, params and compare. compare lines two WAVs up by lag and checks them within a tolerance. It cannot say where a difference comes from. The record shim already writes a binary log with a RecordHead per record. A record is a creation, a dispatch (opcode, index, value, opt), a parameter set, a process call or an accumulating call. A process call carries the frame count, whether and how the time query was answered, the VstTimeInfo, and both input and output channels. I want a "replay LOG PLUGIN" command that consumes this log, with optional --export, --input, and a group of --reference/--start/--tempo.

I'll read the whole file into memory and parse it through a bounds-checked take helper, so a truncated log fails cleanly instead of reading past the end. Several records are rejected outright. Process records from a second instance are refused, because one session has to be recorded at a time. An accumulate record is refused because the log does not hold its buffers. An unknown kind is refused too. I keep every record paired with its instance, then filter down to the processing instance. For each process call I record the number of frames that came before it. A log with no processing call is an error.

Replaying means a fresh Library and Plugin, with a HostOptions timeInfo callback that returns a pointer I swap before each processReplacing. A null pointer means the host gave no time info, and I use that when the logged timeState isn't kAnswered. The sample rate comes from the effSetSampleRate dispatch. I considered comparing with compare's tolerance, but the point is determinism, so every comparison is bit for bit through memcmp. That way NaNs and signed zeros count as well. The first check is that the replay with the logged times equals the logged outputs, and it has to pass before anything else means anything.

Next, the export has to be found inside the concatenated recorded output. I do an exact search for it, which is quadratic but fine at these sizes. An empty export, or one longer than the output, fails. The --input file has to match the fed inputs from that offset on, and it may not be longer than the export. For the reference path the export has to start on a call boundary. Otherwise I cannot substitute per-call positions.

With a reference rendered from frame 0 in 4/4 at a fixed tempo, I build an exact VstTimeInfo for each call in the export's range. samplePos is start plus the frame's distance from the offset, and ppq is samplePos·tempo/(60·rate), with bar start, signature and the playing flags set. I compare these with the host's reports. I count the calls whose frame or ppq is off, track the worst ppq error, and count how many match the exact ppq rounded to 1/1920, since that is a likely host quantisation. I also note the first departing call. Replaying with the exact positions has to reproduce the reference bit for bit. Then the export either equals the reference, or differs only from the first departing call onward. If it differs while no call departs, or before the departure, that is a failure.

Usage text and the dispatch in main need the new command, and the header comment needs it described. A test should cover three cases. A log replayed against itself should pass. A log from a host that reports quantised ppq should explain its divergence from the departing call. A tampered or truncated log should exit 1. It should also check that --reference without --export, --start and --tempo is rejected.